A recorded run for a report and a case file's "recorded" outcome come from two separate presses of "Výpočet" on the same page. They can drift apart, and the calculation runs twice. The recorded run should press once and keep, from that one press, everything the report needs (before and after texts, warnings, writes, the fault) together with the batch-form events and fields.

Today CommandPort builds its FieldMapPort base with no observer. Its warning override clears last_read_, writes a warning event to the sink and never calls the base. run() keeps press_calculate's error-box text only in a local. So anything that drives a run through append_run_result cannot see warnings or writes as they happen, and cannot get the fault text afterwards. RecordedRun therefore runs its own FieldMapPort and press_calculate, separate from the batch-form run.

I give CommandPort a constructor argument that takes an Observer and passes it on to FieldMapPort. It defaults to empty, so existing callers stay as they are. The warning override now also calls FieldMapPort::warning, so the observer hears each warning as well as getting the sink event. The base probably notifies the observer there, but I still need to confirm that. run() stores the error box in a member, and an accessor exposes it. append_run_result gets an overload that takes the observer plus an after-callback, so RecordedRun can read fault and after-texts from the same port. Tests should check that warnings reach the observer and the sink in the same order, that error_box() is empty after a run that completes, and that RecordedRun's fault matches the error event in its outcome.